The record and object forms of a quote each carry their own copy of line admission, detail-row and header-row insertion and promotion-line insertion. The copies drift apart, so the same quote can be written differently depending on the form used. Both forms should share one behaviour, keeping only the differences that are meant to be there.

Today Add_Cotizacion_Detalle and Add_Cotizacion_Detalle2, Inserta_Cotizacion and Inserta_Cotizacion2, the two header inserts and Inserta_Promocion and Inserta_Promocion2 are separate bodies. Their intended differences already sit in TwinInfo: concept_cut at 100 or 50, the stock location, the flag recompute and the amount rules. QuoteShape already reads and writes either form. So I write each routine once against a QuoteShape and let the twin entry points delegate. A run_twin_routine that dispatches on Routine lets shared code reach the twin's own routine or its public admission. One real gap is where Ct_Cuota_Fija sits in a line row, column 46 or 22, so TwinInfo gains that as a field.

A promotion line is built on top of the current line, so the shape needs keep_line and restore_line. The record form keeps a copy. The object form only keeps a second reference, so edits made through the object still show after a restore. Besides m_Promocion_Profundidad I keep the chain's promotions, outermost first, which nested admissions probably consult. Tests should drive both shapes through the test-access hooks. They should check each twin's row layout and concept cut, that the depth returns to zero, and that the line is restored after a promotion line.